Finishing a commit that an earlier run left half done is logged to the diagnostic record separately by each caller: the download thread and the updater form. The two callers duplicate the same messages, and a future caller could easily forget them. The record should say what happened, or why it failed, no matter who calls.

Right now ThreadForDownLoad::FinishCommitLeft and TFormUpdater::FinishLastInstall each wrap FinishLastCommit. On a true return they write the same "is installed now" step. They write a failure line for CommitRefused, and a slightly different one for platform::SystemError. I want FinishLastCommit to own that logging. The journal work moves into an internal FinishJournal. The public function catches std::exception, writes the failure with e.what(), and rethrows. It writes the step only when the journal was actually finished. A false return, meaning no journal, stays silent as before. Because the exception is rethrown, both callers still react by type: InUse text or exit on refusal, and on a system error a status error in the download thread and nothing in the updater form. They simply stop recording. The header comment should say the outcome is in the record.

One edge case changes: SystemError now gets the same "cannot be installed now" wording instead of its own. I will also tidy StageOf into StagedFiles::FolderOf, so the stage path has a single definition. A test should still check that after the next start the journal is gone and the folder is exactly release 1 or 2.